A host's answer head is not held to the stall limit in its own right. The wait for it is judged only by the body's byte-rate rule, which counts from whatever bytes came before. After a redirect on a kept connection, that is the previous answer's bytes. If metrics are missing, the head is not counted at all. The head should arrive whole within the stall limit of its request, or of its new connection, and a late head should say so.

Today `send` passes the head's size, taken from the message metrics, to `received`. `TransferRule::received` returns early on zero bytes. Otherwise it folds any break in `too_slow(now)` into `too_slow_` and adds the bytes to `arrivals_`. So the wait for a head is judged by the rate window over earlier arrivals. On a redirect that keeps its connection, the previous head's bytes are probably still in that window, so the clock does not start at the new request. The failure text also speaks only of bytes per second, never of the head. I want the rule to know when a head is awaited. `requested` records the time, and `head_received` clears it. While it is set, `broken` reports `head_late`, which measures from the later of the request and `phase_start_`. That way a request sent before its connection is made counts from the connection.

A head that arrives late between two ticks must not mend the rule. So `head_received` latches `head_late` into `too_slow_` before clearing the wait, as `received` already does for gaps. The counting moves into a shared `count`, which still ignores zero bytes. A head of zero bytes, when metrics are missing, still ends the wait. The watchdog needs matching `requested` and `head_received` wrappers, and `send` calls them around `soup_session_send`. Tests pin down four cases: the limit counted from a late connection, the limit counted from a redirect's request, a late head caught at arrival, and the body rule taking over after an in-time head.